The tests for the landslide batch output need two things the test helpers cannot do yet. One is writing results into a folder that runs out of room. The other is checking exactly which names a results folder holds afterwards. Today the full-disk limiter is private to the choose-folder dialog test, so other suites cannot reuse it. Nothing lists a folder's entries, and nothing reads a folder's files at once. Tests of output folders need these to check that partial or leftover files are never left behind.

The shared test helpers can write and read single text files and run a program. The RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives in an anonymous namespace in the dialog test. The new landslide tests need to fill the disk around one tick, so I am moving that class into the shared helpers. I keep its behaviour: it saves the current limit, sets only rlim_cur, and restores both the limit and the signal handler on destruction. Because it restores process state, I delete copying so a copy cannot restore twice. The header now includes sys/resource.h for rlimit, and the dialog test drops its own copy along with its sys/resource.h and csignal includes.

For folder checks I am adding folderEntries. It returns every name directly in a folder, including hidden files and subfolders, and sorts them so comparisons with an expected vector are stable. It iterates with an error_code and stops on the first error, so a missing folder yields an empty list instead of throwing. I am also adding readFolderFiles, which maps the names of regular files to their bytes. The tests should pin two things. After a refused batch run the folder holds exactly the earlier names. After a write that fails partway the folder holds only the earlier result, with no truncated file.